When Remove To Folder keeps a page for a marked white row, Disconnect later has to prove that the message it deletes is the one that page was made from. Today the proof uses whatever the row's message number last answered to RETR. If the person loads the row again and that number now names another message, even a twin alike in header and size, the wrong message can be deleted, or the right one spared. A mark should be proved by the kept page's own source message.

Right now keyOf at pdWhole checks RetrIsRowsMessage and returns retrs_.at(row.MessageNo).whole, the digest of the latest whole RETR answer for that number. proveMarks sends a row to the whole-message proof only when it is WhiteHit and that digest is nonzero. Both steps are wrong for a kept page. Reloading the row overwrites retrs_ with the newer answer, so the proof follows the reload rather than the page. And a white row whose digest is missing quietly falls back to the shown-key proof, which cannot tell twins apart.

I want to record, for each message number, the whole digest of the message its page was built from, at the moment the page is written. The page writer calls PageWriting before saving, which takes the current retrs_ digest and marks the page as not yet written. It calls PageWritten once the save succeeds. If the save fails or is cut off, the page might hold either message, so keyOf returns 0 and the mark stays unproved. One edge case: rewriting a page from the same nonzero digest keeps it written, since both versions stand for the same message. A separate pageKept picks the proof route by whether a page exists at all, either a pages_ entry or a stored page path. A white row with a page but no known source then goes to the whole proof and fails there, instead of slipping through on the shown key.

The fetch helper in the tests must call the new hooks around savetext. A test should reload row 2 with a different-lines message, a twin, or the first message, then put the first or the twin back at number 2 before Disconnect. Report 2 should go only when it matches the row's last page, and report 3 as promised.